A Value that has been moved from is in an unspecified state. Reading it, for example by asking whether it is nil, its count, or its description, may touch a payload it no longer owns. A moved-from Value should behave exactly like nil and should accept a new assignment.

Values carry text, dictionary and array payloads that get handed between owners. The existing tests cover concurrent reads and copies made across threads, but nothing checks what is left behind after a move. If the move constructor only transfers the payload pointer and leaves the type tag alone, the source still claims to be text or a collection. Then isNil, count and description would follow a pointer that is now empty or shared. I still need to look at the move constructor and move assignment to confirm they reset the source to nil, and fix them if not.

The test I'm adding runs the check over one value of each heap-backed kind: a string, a Dictionary and an Array. For each, the moved-from source must report isNil, a count of 0, and the same description as a default-constructed Value. Assigning the taken value back must then make the source compare equal to it, which shows the object can be reused after a move. I'll put a NOLINT on the use-after-move read, because that read is deliberate.